The command-line tool can list, show, add, set, delete and restore maps, but it has no way to check an install's map list for problems. Scripts and CI jobs need that: a command that walks every listed map's entry, fields and files and reports what is wrong. It should print plain lines per problem plus a summary by default, and offer one JSON document as an alternative output. The exit status must let a script tell three cases apart: no problems, errors, and warnings only. The help text should document all exit statuses.

Right now the command-line parser knows six commands through the kCommands table, each with a name, a one-line summary, whether it takes a map and which field arguments it accepts. Besides the command itself, the only options are --original and --previous for restore. ProgramDescription lists the commands and points to per-command help, but it never says what the exit codes mean. That mattered little while every failure was either a refusal or wrong usage. A check command breaks that, because its result has to show up in the exit status.

The check command is a plain entry in kCommands. It takes no map argument and no field arguments, so it fits the table as it is. The table size goes from 6 to 7. Its output choice is a --json flag. I could have added a second command for JSON output, but the restore pattern of a flag checked against the command is already there, so I follow it. Like --original, the flag is declared for every command and rejected with a UsageError unless the command is Check, so "list --json" exits with wrong usage instead of being silently ignored. request.json records the flag. The Request struct and the Command enum each need the new member, and the dispatcher has to return an ExitStatus so check can report kRefused or the new kOnlyWarnings of 3.

The summary for check spells out the output format: one tab-separated line per problem (map, severity, problem), then a summary line. It also gives the exit meanings: 0 when nothing is reported, 1 for errors, 3 for warnings only. The general description gains an exit-status paragraph. It covers 2 for wrong usage and notes that 1 also means "check found errors", so the codes are documented in one place.

Tests should cover these cases. "check --json" parses with json set. "check" alone leaves json false. --json with any other command gives kWrongUsage with the message "Only the command check takes --json". The restore flags are still rejected on check. The help output includes the check entry and the exit-status paragraph.